Two end-to-end test files each carry their own copies of the code that reads a file's three time stamps and the current system time, and convert both to 100-ns ticks. Consolidate this into the shared test helpers so both tests read the same way and stay consistent.

Right now the EngineRun test defines its own Now and Ticks, and the RealEngine test defines Ticks and NowTicks. Each test opens compiled.code with CreateFileA, calls GetFileTime, closes the handle, and compares the ticks inline. The FILETIME-to-uint64 packing is written twice, word for word. I'm moving this into the shared e2e helpers next to ReadFileText. One function returns all three stamps as plain tick counts in a small struct, and another returns the current time in the same ticks. I keep the packing in an anonymous namespace so it stays private to the helpers' source file.

Failure shows up as nullopt rather than an assertion, because a helper can't ASSERT. If the open or the GetFileTime call fails, the helper returns nullopt. It closes the handle before it checks the result, so no handle leaks either way. Each caller keeps its own ASSERT_TRUE on the optional. The tests keep their equality checks and the 20000000-tick slack unchanged. In RealEngine, the stamps still have to be read before the file's bytes, because reading the bytes moves the access time. Both tests need their local definitions deleted so the names no longer clash.